The batch burst log CSV gives each change's size in m3/h and its nights, but not how much water it lost. Users must work that out by hand for every line. Add a column after kind with the lost volume in cubic metres, so each burst, rising leak or repair in the log carries its volume and can be ranked or totalled.

Today the log writer emits file, start, end, size_m3h, bursts, nights and kind for each entry in the trend analysis, and nothing about volume. The volume depends on the hours each night counts for, which come from the zone's pressure data or, without it, from the setting's hours. That means the batch trend has to keep the loaded workbook data next to the zone instead of throwing it away after loading. Then the writer can build a leakage series and ask per entry for its volume. I'm reusing the volume logic the analysis already has rather than computing size times nights inline, because rising leaks count at half size while they grow, and drops get no figure. A drop should therefore come out as an empty value.

In this CLI test the header check gains the volume_m3 column. The input is a zone data file, which keeps no pressures, so every night counts as 24 hours. For each of the three log lines the test should pin the eighth field to the shortest text of |size| × 24 × nights. Using the absolute size keeps the check correct for the negative repair line too.